Reading a plain XML document through the fast replay path makes two full passes over the text. The first pass only checks that the document is plain, and the second reads it again to hand events to the parser. On large documents this doubles the scanning cost, which defeats the point of a fast path. I want a single pass that still guarantees no handler sees any event unless the whole document turns out to be plain. The common three-byte UTF-8 text should also be cheaper to scan. Behaviour seen by handlers, including interruption and cut-off, must not change.

Today `XMLParser::readPlainDocument` first calls `m_replay->accepts(document)`. That runs `XmlTextReplay::run` with a null parser. Only when it succeeds does the method call `replay`, which runs `run` a second time and delivers text, start and end events straight to `XMLReaderInternal` as it goes. Delivering during the scan is why the separate acceptance pass exists. If the scan met something non-plain halfway through, handlers would already have received part of the document, and the fallback parser would deliver it again.

My plan is to keep one scan but defer the delivery. `run` records each event in a compact list, and only once the whole document is known to be plain (root seen, nothing left open) does it walk the list and call the delivery functions. `replay` then returns whether the document was plain, and `readPlainDocument` can drop its `accepts` call. In the failure case it clears `m_namespaces` and returns false. It has already called `initialize` and set the document name by then, so I probably need to check that the caller's fallback initializes again anyway. The other approach the code suggests is to make the acceptance pass itself faster and keep both passes. That still reads every byte twice, so I prefer buffering. The cost is memory proportional to the number of events, which is small next to the document itself.

Buffering means nothing can point into storage that is reused from element to element. Text pieces become offsets and lengths into `document`. Entity characters and line ends become an index into a single table of characters, extended with '\n'. Element names go into a growing NUL-separated buffer, and per open element I keep that name's offset, so end tags refer to the right name. I keep `m_openElements` for the end-tag comparison. Attribute texts and offsets now accumulate over the whole document instead of being cleared per element. So each start event records its first attribute index and count, and the duplicate-name check must start at that element's first attribute, not at zero. I resolve pointers only at delivery time, because the buffers may reallocate during the scan. The event, name and attribute buffers are cleared at the start of each run.

Interruption moves from the scan to the delivery loop. Before each event I check `isInterrupted()` and `*cut`, except for the end of an empty element. That end is always delivered right after its start, as Expat does and as the current code already does. The per-iteration `stopped()` check disappears from the scan. The return value now only says whether the document was plain, not whether delivery stopped early.

While I am here I want to speed up the character scan. `characterLength` becomes inline. Before calling it, I test the common three-byte case inline: a lead of 0xE1 to 0xEC, 0xEE, or 0xEF with a second byte other than 0xBF, and two continuation bytes. Anything else, including U+FFFE and U+FFFF, still goes through `characterLength`, and a character cut by the chunk end still starts the next piece.

Tests should pin down several things:
- A document that turns non-plain late, such as an unclosed root or bad bytes at the end, makes `replay` return false with no handler called.
- Event sequences, attributes and end-tag names match the old behaviour across many elements, so buffer growth cannot break them.
- Repeating an attribute name within one element is still rejected, while the same name on different elements is accepted.
- Interrupting inside an empty element's start still delivers its end and nothing after it.
- CJK text, U+FFFD, U+FFFE and U+FFFF are handled as before.